The picture tools can paint scenes but cannot set lettering, so any logotype or wordmark has to be drawn by hand and its letters do not share a common baseline or x-height. I want a way to set a short word at a chosen x-height and get back its ink as a mask, along with the line metrics. Short letters should fill exactly the band between baseline and x-height. Ascenders, descenders and the dot of the i should reach clearly past that band, so the word reads as real type.

Today the pictures module, tested through the painted-picture cases such as the arriving train, only deals in scenes and brightness. Nothing lays out letters, so there is no notion of a baseline, an x-height or the ink bounds of a word. A logotype needs all of these so callers can place and align it. I am putting the lettering in its own header next to pictures.h rather than folding it in, because it is a separate concern built on the same mask type. The entry point takes the text, an x-height in pixels and a few further parameters. The float is probably a stroke weight and the two integers probably an offset, but I still need to pin those down. It returns a line record holding the mask plus the xHeightTop row, the baseline row and the inkLeft/inkRight columns.

The hard part is that each letter class has to respect these metrics. Short letters like v, s and r sit flush between x-height and baseline. An ascender letter like l rises well above the band. A descender letter like q drops well below the baseline. The i needs a separate dot floating above its stem, which becomes a disconnected piece of ink. The baseline is the first row below the ink, so letters end at baseline − 1.

The test sets single letters at an x-height of 100 and finds the top and bottom mask rows above 0.5. For v, s and r it expects the top within 2 rows of xHeightTop, the bottom within 2 of baseline − 1, and an ink width over 40. For l the top must be more than 40 above xHeightTop. For q the bottom must be more than 30 below the baseline. For i the dot must reach more than 15 above the x-height. The 2-pixel tolerance allows for antialiased edges without letting placement drift.